When a rival lord attacks a neighbouring city but his army marches all month and never arrives, both sides are sent home. Their forces are not left in a proper state afterwards, and the game's invariants can fail. A non-arrival should leave no one holding units, move no general, lose the attacker no soldiers and keep the city with its owner.

Today `SendBothHome` runs `SHeiYukue`, brings each lord's generals back with `KikanBusho` for `F.KouKun` and `F.ShuKun`, and clears `SenKekka`. It never rebuilds either side's troops or reorders their generals. So after a draw by non-arrival, the per-unit assignments in `ButaiBu` and the generals' order probably stay as the war left them, and `CheckInvariants` can complain. The fix belongs in `SendBothHome`, since every path that sends both home goes through it. After the generals return, I call `ReHei` and then `SortBusho` for each of the two lords. Patching only the rival-war caller would miss any other path that uses it. The soldiers-kept rule should give nothing back when the result code is 0. I want a case in the `ButaikaHH` table that pins this down.

For the rival-war test I arm a neighbouring war with seed 21. I set `ToshiKyori` from the city to the attacker's home to 30 so the army marches the whole month and never gets there. Then I check that the outcome code is 0 and that the city still belongs to the defender. I also check that all general placements are unchanged and the attacker's total is exactly preserved. The defender's total may only grow, because an empty city receives a garrison of 50. Slots 1 to 9 of `ButaiBu` must be empty for both lords, and the invariants must hold.